The program-running paths take the hypertext mode as a bare integer, where 4 means an executable with parameters and 9 means a Windows program with a document. Callers and readers must remember those magic numbers, and any other value is accepted silently. The mode should be expressed as the named hypertext type, so the two kinds of program are clear at every call site.

Today `ProgramCommandLine` takes an `int mode` and checks it against 4 to tell the "program",parameters form apart from the program-plus-document form. `RunProgram`, the `MediaActions::runProgram` interface, `NoMediaActions`, `BookMediaActions`, `ConsentingMediaActions` and the preview lambdas in `TGetExeForm` and `TGetWinExeForm` all pass a literal 4 or 9 through. The project already has `HyperTextType` in core/project/codes.h, with `ExecutableProgram` and `WindowsProgram`. Using that enum in these signatures ties the value to its meaning and lets the compiler reject an arbitrary int. Keeping the int and adding named constants would still let any number through, so I prefer changing the types.

This header and the media actions header both need to include codes.h. Every override has to switch to the new signature, including the test recorder. The recorder formats the mode into a string, so it needs an explicit cast to int. Behaviour stays the same: anything that is not `ExecutableProgram` still takes the document branch. The existing command-line and run tests should pass unchanged apart from the enum arguments. They pin down the quoted program plus parameters, the comma-less value returned as is, and the document resolved against the project directory.